One IPv6 client written several ways, such as "2A02:EC0::1" and "2a02:0ec0:0000::1", is treated as several clients. Each spelling gets its own geo lookup and cache entry, audit events carry whatever text arrived, and filtering by IP misses the other spellings. Every spelling of an address should count as one client.

The header has ValidIP and IsLoopbackOrPrivate, but nothing that gives an address a single text. So geoKey in the geo code keys the cache on the trimmed raw text, clientOf returns the raw client IP, and the audit filter compares the raw "ip" parameter. IPv6 has many spellings: letter case, leading zeros, and where "::" falls. So these comparisons fail. I want one function that returns the RFC 5952 form: lower-case hex, no leading zeros, the longest run of two or more zero groups (the first when runs tie) shortened to "::", and IPv4-mapped addresses kept as ::ffff:a.b.c.d. The text is trimmed first. Valid IPv4 is returned trimmed, since it already has one spelling. Anything that is not an address comes back unchanged, so callers can apply it blindly.

Then geoKey returns this canonical text as an owned string, and prefetchGeo's queued set must hold strings rather than views. clientOf and filterFromRequest use it too. The tests should cover case, zero runs, ties, single zero groups, "::", mapped versus NAT64 tails, and non-addresses such as brackets, zones and ports. A lookup test should show that several spellings give one cache entry.